The HUD drawing tests are split into many small cases. Each builds its own scene and renders its own frames, and several checks are repeated or guarded twice. Two visible parts of the HUD have no test at all: the scan line that sweeps both panels with its fading trail, and the frame border's corner pictures. Some panel colours are also checked with a tolerance where an exact match is expected. I want fewer, denser HUD tests that cover those two features and state colours exactly where they can, so a regression there is caught and the suite stays cheap to run.

At present the drawing tests come in pairs that share most of their setup. The current-level marker test builds a fresh Scene for each of three levels, separate from the panel test. The closed curtain and the door leaves each start their own Scene. The pause overlay and the pause hint's inherited scale also sit in two tests, and the hint test even builds a new Scene inside its lambda for every pulse. None of this tests anything extra. It only costs renders and scatters related expectations. So I fold each pair into one test that keeps a single Scene, renders a frame, changes a few game fields, and renders again. The same consolidation is going on in the world and menu tests.

The bigger gap is coverage. Nothing checks the scan line or the corner pictures of the frame border. In the merged panel test I set scanX to 100 and scanY to 300 and fill frameCorners with a 50 by 50 magenta image. For the scan line I look at window row 500 in both panels, at x 100 and x 1230. The first green column, searched from x − 3, should be within one pixel of x. Five pixels to its left, the trail at alpha 48 over the panel's (0, 100, 0) should come out near (0, 129, 0), within 2. That tolerance allows for blending rounding. For the corners I check all four window corners. Each one should be magenta, so should the pixel 49 in from it on both axes, and the pixel 50 in should not be. That pins the pictures' size and placement, not just their presence.

Merging changes the setup of some steps, and I have to watch what state carries over. In the curtain and door test, the old door case began with a fresh scene and curtainY at 0. Now the closed-curtain frame comes first, so I open the curtain by moving curtainX to half the screen width plus 50. Then the door should show at x 720, top and bottom. The leaf and fade steps after it keep their values. In the pause test the lambda now sets paused back to false before each pulse frame. Without that, the HUD would not draw and leave its counter scale on the hint text. The final paused frame at pulse 0 then gives the title, and the smaller hint's columns from the last pulse frame serve the centring checks.

Some guards become redundant. columnsWith returns −1 when it finds nothing. A missing title or counter then puts the centre far from 1260 or 180, so EXPECT_NEAR fails anyway. The ASSERT_GE checks add nothing and can go. Likewise, the width ratio's expected value, (1 + 1/30)/(1 − 1/30), is above one with a margin of 0.02. That already implies the larger hint is wider, so EXPECT_GT can go too.

I tighten the two checks of the panel's fill colour from near with tolerance 1 to exact equality with (0, 100, 0). The right panel already gets an exact outline check, and an exact value states the intended blend plainly. If that turns out wrong on a real run, it needs a second look.

Smaller clean-ups go along. The row test checks text and y in one loop once the size is asserted. The pulse test indexes with std::size_t and drops the casts. The marker loop iterates pairs of level and y over the shared scene.